Opening a packed image makes the reader allocate a block buffer and a packed-data buffer sized only by the block length in the header. A header may claim blocks of up to 1 GiB, so a tiny file can make an open or a first read reserve gigabytes for a disk of a few hundred bytes. No writer ever produces blocks of 128 MiB or more. Headers claiming such blocks should be refused as bad file heads. The reader's buffers should be no larger than the file and the disk can actually fill, so small images stay cheap to read.

Today the header limit ZQZ_BLOCK_LEN_MAX is 0x40000000. The header checks accept a block length of 0x40000000 as long as the granule is not below it, and refuse only 0 and values above 0x40000000. Once a header passes, zqz_pack_init mallocs block_len bytes for block_buf and 2 * block_len for zbuf before any record is read. The header alone therefore decides how much memory the reader takes. The writer side, zqz_set_block_len, already refuses anything at or above ZQZ_GRANULE (0x8000000), so files claiming more were written by no writer of ours.

I handle this on two fronts. First, I lower ZQZ_BLOCK_LEN_MAX to 0x8000000 - 1, so the open-time check refuses 128 MiB and up with VERR_BAD_FILE_HEAD. zqz_set_block_len then tests n > ZQZ_BLOCK_LEN_MAX instead of n >= ZQZ_GRANULE. The bound it enforces stays the same, and its message still prints the same maximum. Second, a lower cap alone would still let a 472-byte file make the reader reserve up to about 128 MiB plus twice that. So zqz_pack_init stops allocating. The handle gets block_buf_len and zbuf_len, and a new zqz_buf_reserve grows each buffer to what the current record needs. A packed record cannot be longer than the file, and a block cannot hold more than the disk's length.

Growth keeps the old buffer when it is already big enough. On failure it sets VERR_NO_MEMORY and leaves the existing buffer in place. When block_buf moves, cache_valid must drop, because the cached block lives in that buffer. pack_reset has to zero both lengths along with freeing the pointers, or a later reserve would trust a stale size. I still need to check every reader and writer path that touches block_buf or zbuf and make it call zqz_buf_reserve with the record length and the block's real byte count first. The writer, which fills whole blocks, probably reserves the full block length.

For tests, the header table needs new expectations. 0x40000000 and 0x8000000 are refused even with a matching granule, and 0x7FFFFFF with a default granule opens. The granule-below-block case has to move to lengths under the new cap: block 0x4000000 with granule 0x2000000 is refused, and with granule 0x4000000 it is accepted. The captured log line becomes "granule=33554432 < block_len=67108864 error".

A separate test should pin down the buffer sizing. It builds a 472-byte image whose header claims a block length of 0x02000400, with an unpacked record holding a 400-byte disk. It reads the whole disk back, then an inner range at offset 10, and checks the bytes. It then asserts that zbuf_len is at most the image size and block_buf_len at most the disk size.